The engine thread currently makes the user-interface thread wait until each piece of handed-over work is done. If the engine is stuck waiting on a slow or missing sound server, the windows freeze along with it. Handing work to the engine should return at once, and the work should still run in order. Anything queued before the engine shuts down should still run, including releasing the output, and the engine's thread should have wholly ended once it is gone.

Today EngineThread::call stores a pointer to the caller's work, wakes the thread, and blocks on done_ until finished_ passes its turn. The caller therefore sits idle for as long as the work takes. When the sound server hangs, that caller is the user interface. I am replacing this with post, which moves the work into a deque under the mutex, notifies, and returns. The run loop drains the whole deque before it checks quit_, so work posted before finish() still runs. That matters because the engine's last piece of work lets go of the output. post refuses work once quit_ is set. launch can no longer use an empty call to learn the thread is up, so it waits on a started_ condition instead. Results come back through queued signals, not by waiting.

The test in this file has to stop relying on call's synchronous return. It should post a first piece that blocks on a shared_future gate and a second piece after it. It then checks that the counter is still 0 while the first piece is blocked, which proves post does not wait. After releasing the gate and calling finish(), the counter should read 12, showing both pieces ran in order before the thread ended. The exit handler must also have run. A post after finish must be ignored, leaving the counter at 12. The counter becomes atomic because it is now read from another thread.